On AVX2 machines, luma motion compensation still goes through the SSE2 path, even though only the deblocking edge filter has been moved to AVX2 so far. Luma interpolation of 16-wide blocks should get an AVX2 path that gives results bit-identical to the C++ reference. Every other block and position should keep today's results.

Today `init_h264_dsp` assigns `LumaEdge_avx2` whenever `kCpuAvx2` is set, and `luma_mc` stays on the SSE2 variant. The header declares a single AVX2 entry, the luma edge filter. A 16-wide block fits a whole row of samples, widened to 16-bit, in one 256-bit register, where SSE2 needs two passes. That makes luma interpolation at width 16 worth an AVX2 path. I declare `LumaMc_avx2` next to `LumaEdge_avx2`, with the same signature as the SSE2 function.

I don't want to reimplement every width. Any block with w other than 16, and the full-pel case (fx == 0 && fy == 0), falls through to `LumaMc_sse2`. For that reason the dispatch in `init_h264_dsp` has to require both the SSE2 and AVX2 flags. The centre j position (2,2) needs 32-bit intermediates when the second 6-tap pass is applied to the 16-bit first-pass sums. Tests should compare the AVX2 and C++ results for every fx/fy pair at w 16 and all supported heights, using extreme source values to catch overflow. They should also check that narrower widths still match.